The dry-run argument rewriting has no tests for two edge cases. One is a `--dry-run=1` flag written with a value, as in `backup --dry-run=1`. The other is an empty argument list. Both should give a stable, intended result so later edits cannot silently change how commands get marked or refused.

The test table in DryRunArguments.MarkWhatChangesAndRefuseWhatCreates maps input argument lists to an expected result. Commands that change things, such as forget and prune, get a leading "--dry-run". A restore that already carries "--dry-run" stays as it is. Commands that only read, such as snapshots and show-config, pass through unchanged. A creating call like `copy ... --init` yields std::nullopt. What the table does not say is how a flag spelled with an equals sign is treated, or what happens with no arguments at all. Those are exactly the inputs where a matcher based on string comparison or on "first argument is the command" can go wrong.

I want the expected behaviour stated explicitly. `backup --dry-run=1` keeps its own argument, and a global "--dry-run" still goes in front, so only the bare token counts as the existing flag. An empty list comes back as an empty Arguments, not std::nullopt and not a crash from reading a missing command name. I am placing both cases next to the existing restore case so the contrast between the bare and the valued flag is easy to see. The implementation probably needs a check that it handles the empty input without indexing into it.